The process command reads the entire input file into memory, renders the whole output into a second buffer, and only then writes the file and computes stats. Long or multichannel recordings can therefore need several times their size in RAM. There is a second problem: a plug-in that produces NaN or infinite samples still gets its output written out as if nothing were wrong. Processing should run piece by piece, from input file to output file. Output that is not finite should be refused and no file left behind. The latency, peak, above-10 kHz and "added" stats should keep their current meaning.

Today `run()` calls `AudioFile::read` to load the whole input as an `AudioBuffer`. It then asks `OfflineRenderer::render` for a whole output buffer and hands that to `AudioFile::write`, which returns a clip count printed straight to stderr. The stats come afterwards by walking both buffers. `meanLevel` and `peakOf` use `PluginAnalyzer` helpers, and the "added" signal is a full copy of the output with the input subtracted. That means up to three full-length buffers are alive at once. Nothing looks at whether the samples are finite before they reach the file.

I want the input to flow through `renderer.stream` with a source and a sink. The source pulls interleaved frames from an `AudioReader` and deinterleaves them into planar channels. The sink interleaves each block the renderer hands it, honouring the offset it is given, and passes it to an `AudioWriter`. The writer only makes the file real on `commit()`. That lets me check `renderer.nonFiniteSamples()` after rendering and throw a `kExitPlugin` error saying the output was not written, instead of leaving a broken file. The clip warning moves to `warnings::add` using `writer.clipped()`, so it is reported alongside other warnings rather than printed mid-run. The analyser should probably refuse non-finite output the same way, and its dB helpers are moving to `SignalLevels`.

Stats can no longer be computed from whole buffers, so I measure on the way. The source feeds an input `SignalLevels` and the sink an output one, each accumulating peak and band level above `kStatsLowHz`. The "added" figure is the awkward part. When latency is compensated, output frame i lines up with input frame i, but the sink receives output later than the source read the matching input. So the source appends every read block to a per-channel deque, and the sink pops from the front as it writes. It subtracts element by element into a reusable `difference` buffer that feeds a third `SignalLevels`.

The queue only grows by the frames the renderer reads ahead of what it writes. I expect that to be roughly the latency plus a block, which is far smaller than the file. I only set it up when both `stats` and `compensateLatency` are on. Without compensation the two signals do not line up and no "added" line is printed, just as before. If stats are off, the levels stay empty optionals and the source and sink get null pointers, so no measuring work is done.

I also pull the mode selection into `chooseMode`, keeping its behaviour the same. "add" always accumulates. "replace" throws `kExitSetting` without `kFlagOverwriting`. Anything else follows the flag. The stat printing moves into `printStats`, with the same format strings and the same -299 dBFS "silent" threshold. The input's sample rate is now checked with `SampleRates::refuseUnusable` before the plug-in is loaded. The progress bar decision uses `reader.frames()` in place of the buffer length. `AudioWriter` takes the reader's subtype so the output format can follow the input. The header needs declarations for the two new private members.

Tests should pin several things down. A processed file must come out identical to the whole-buffer result, both with and without compensation, and with a block size that does not divide the length. Peak and band stats must match the old numbers on a known signal. With latency compensation and a plug-in that passes input through unchanged, "added" must read silent. A plug-in that emits NaN must exit with the plug-in error and leave no output file. The clip warning must still appear when `--bits` forces integer output over full scale.